The report's duration column builds its "H:mm:ss" text by hand, separately from the library's time formatter. The two can drift apart, for example in separator or padding. Durations should use the same formatting as times of day, with hours written whole so a span past a day still reads correctly.

Right now formatTimeOfDay sits in the anonymous namespace of the formatting source. It joins hour, minute and second with SalonFormat.timeSeparator, padding the hour to 1 digit and the others to 2. durationText in the report code cannot reach it, so it keeps its own twoDigits lambda and a hard-coded ":". I want one formatter for both. Writing a second public duration function would only copy joinNumbers. The simplest fix is to move formatTimeOfDay out of the anonymous namespace and declare it in the header, which now includes core/DateTime.h for TimeOfDay. The function body stays as it is.

Because hours are padded only to width 1, a total like 25 hours should come out as "25:00:05" and not be clamped. Whether joinNumbers writes wider values in full still needs a check. durationText passes TimeTotal's unsigned fields into TimeOfDay's fields, so I should confirm those conversions don't narrow or warn. A test should pin "25:00:05", "0:05:00", and that the report's output matches what it produced before.